The dictionary window's minimum size is meant to cover the whole window, frame included, but it is often computed while the frame size is still unknown. The resulting limit is wrong, so the window can be shrunk below the layout's minimum or held larger than needed. The limit should track the real frame once the window manager reports it.

Today CDictionaryWnd::applyMinimumSize runs only from showEvent. It takes the frame as the difference between frameGeometry().size() and size(), and subtracts that from DictionaryLayout::MinimumSize(). The trouble is that the window manager reports the frame only some time after the window shows. That report comes with a move or a resize, and a move alone never reaches us, so at showEvent the frame probably reads as zero. The limit is then off by the frame size and is never corrected, since resizeEvent does not recompute it either. I want to also recompute in a moveEvent override, which needs a declaration in the header, and to skip the work entirely while the window is hidden. That keeps the existing rule that a stored size below the limit survives until the window is visible.

Calling setMinimumSize can itself trigger a resize, and resizeEvent calls back into applyMinimumSize. So I only set it when the computed limit differs from minimumSize(), to avoid redundant constraint updates and any feedback loop. I'd rather not guess the frame ahead of time or poll with a timer. Reacting to the events the window manager already sends is simpler and follows frame changes such as a theme switch. A test should check three things: a hidden window keeps a stored undersized geometry, the limit equals MinimumSize minus the frame after the frame arrives via a move, and repeated moves leave the minimum untouched.